A script that holds a route object cannot store it whole through the administrator's Property with rap_IXRoute. The script hands the object over as a dispatch pointer, and the administrator refuses it. Only a plain unknown pointer works today. Scripts should be able to store the object as they hold it.

Some behaviour is also untested and should be pinned down:
- Renaming a route through its record's fields should tell every event sink the old and the new name.
- The registered type library should name every IXMarlin parameter in declaration order, so late-bound callers can pass arguments by name in any order.

In RouteAdmin::put_Property, the rap_IXRoute case passes Parameter.punkVal to records().storeRouteObject only when Parameter.vt is VT_UNKNOWN. For any other type it passes nullptr, and storeRouteObject then probably rejects the call. A scripting host does not hold a bare IUnknown. It holds an object variant, so the pointer arrives as VT_DISPATCH and the store fails, even though the object is a perfectly good route.

The fix is to treat VT_DISPATCH like VT_UNKNOWN. IDispatch derives from IUnknown, and pdispVal and punkVal share the variant's union, so handing punkVal on is sound. storeRouteObject already finds the interfaces it needs from there. I could instead run VariantChangeType to VT_UNKNOWN, or add a QueryInterface for IUnknown. Both add work and a failure path and gain nothing, because storeRouteObject does its own querying. The existing checks should stay as they are: a duplicate name, or the object passed as the value, still gives E_INVALIDARG. A record whose name field is not text should also be refused, and nothing should be stored. The props test should cover that case with an I4 in the name field, and then confirm that the Routes count is unchanged.

For the script path, I'll extend the test that calls every member the way a script does. It queries the route for IDispatch and puts it in a VT_DISPATCH variant. It builds a one-element variant array holding the name "Whole", calls Property 28 with DISPATCH_PROPERTYPUT, and expects S_OK. The closing query then has to list "Whole" among the route names, and a join of WayPoints to Routes has to find its three points. That proves the object was stored whole, with its points, and not just a name row.

Renames should be pinned in the test where events reach every sink, whatever each sink answers. The Sink has to record RouteInfoChanged besides Action. Dispatch arguments arrive in reverse order, so the old name is rgvarg[1] and the new one rgvarg[0]. I'll guard that both are BSTRs, so a wrongly typed event does not crash the sink. The test reads rap_RouteInfo for "R" as a variant array and replaces field zero with "R2". It writes the row back and expects both the failing sink and the second sink to have recorded exactly one pair, ("R", "R2"). That also shows that one sink's E_FAIL does not keep the event from the next sink.

The type-library test loads the registered library and asks ITypeInfo::GetNames for each IXMarlin DISPID in the table. It expects the member name followed by its parameter names, with [out, retval] values left out. CreateRoute's last parameter is called "_RouteName_", which is unclear but is what callers see, so the test takes it as it is. Ids 21, 25, 26 and 29 are left out of the table. Whether the registered library actually carries all these names still needs a look in the interface definition.

The named-argument half needs an apartment, so it has to call CoInitializeEx before CoCreateInstance. It resolves "Property", "parameter" and "PROPERTY" and expects 28, 1 and 0, which shows the lookup ignores case. It then invokes a property put with the named order DISPID_PROPERTYPUT, 1, 0, which differs from declaration order, and sets the connection string. Reading rap_ConnectionString back must return that exact text, which shows the arguments reached the right parameters.